The built-in default configuration, which start-up and "Создать проект" load, is written as raw bytes at hand-typed offsets in the image. The same layout is already described field by field elsewhere in the project, so the two can drift apart without anyone noticing, and each default is hard to relate to the control that shows it. The defaults should be stated as the values their controls display (PIN, passwords, names, pulse lengths and so on) and placed into the image by the project's own field descriptions. The resulting image must stay the same, and a default that no longer fits the layout should fail loudly.

Today MakeDefaultImage starts from a zeroed DeviceBytes array. Text goes in through a small Put helper that memcpy's a string without its terminator at a fixed offset: "9654" at 2, "58163" at 12 and 22, "*111#" at 36. Numbers and flags are poked in directly: 1 at 34, 5 at 35, 0x0F at 336 for the four control sources, 40 at 338. Two loops do the inputs, at 756 + 52·(n−1) for names, state names and recovery time, and the switched lines, at 1276 + 16·m for names, pulse length and the SMS/DTMF flags. Each of these offsets repeats knowledge that the image layout's sections already hold, and nothing ties the two together.

I want each default expressed by the name of its field and the value its control shows, such as "eGSMLowBalance" as the text "5", "cbTouch" as true, and "eOutp1Name" as "OUT1". Then I go through ImageSections(), keep every field that has info and a default, apply each value with SetField into a DeviceSettings, and let EncodeFields write them into a ConfigImage. That way the offsets and encodings live only in the section units. The alternative the old code invites, which is keeping the byte table and adding comments or asserts against the layout, still leaves two descriptions of the same bytes. The 0x0F byte becomes four named checkboxes, so the bit meanings also come from the field definitions.

Input and switch names come from loops, as before. For the switched lines I want one shared way to spell a line's name part (Outp1…Outp4, Rele1, Rele2) and its short form (Out1… for the pulse length, Rele1 for relays), because the outputs spell their number two ways. The output pages, the reaction-list group and the navigation tree all hand-build these same strings, with their own 4s and 3s. So I move them onto shared helpers in the settings-fields and page-kit code, along with a caption helper that produces "Выход 1" for a page heading or "Реле2" for a reaction label depending on the gap. Navigation also switches from index pairs to page names, using kConnectionCount, kInputCount and kSwitchCount instead of literal 10s and 4s.

Some bytes belong to no field and stay raw. Bytes 0 and 1 hold 0x01 and 0x02, and are deliberately not the start mark, because BuildImage writes 0x55 0xAA later. Byte 333 holds 5 and has no control; it just travels unchanged. The ConfigImage is probably larger than the device part, so I copy the first kImageDeviceBytes into the returned array.

Failures here are programming errors in a static table, so I abort rather than return something half-built. I abort if a value is refused by its own field. I abort if EncodeFields reports failure, which in its convention is a truthy return. I also abort if the number of collected fields differs from the number of defaults. That catches a default whose name matches no field, and it also catches a name listed in two sections, which would push the count above the number of defaults. A default whose field lacks info is silently skipped by the filter, and the count check then catches that too.

A test should pin the default image byte for byte to what the offset table produced. That covers the string fields without terminators, the 1 at 34, 5 at 35, the 0x0F control byte, 40 at 338, the per-input and per-switch bytes, and the raw bytes 0, 1 and 333. Other tests should check that the shared captions and names give exactly the previous page names and labels, including "Реле 1" and "Реле 2" in the tree.